The convergence chart measures the first step, |x(1) − x(0)|, from a start point that the caller has to supply. That start is kept apart from the trace it belongs to, so it can fall out of step with the run that actually wrote the trace. The start of a trace should travel with the trace itself, so every consumer measures from where that run really began.

Today TDescent keeps the trace's function (TraceFuncIndex, TraceTyped) through KeepTraceFunction, but it does not keep x0. So TComparison carries a separate `start`, and ConvergenceOf takes the start as a parameter. The two only agree as long as every caller passes the right point. SteepestDescent already knows the start at the moment it begins a trace, but TMethodRun's constructor is not given it. I'll replace KeepTraceFunction with BeginTrace(descent, x0, y0), which records TraceStart next to the trace function. TMethodRun then needs the start passed to its constructor. ConvergenceOf can read run.TraceStart, and TComparison's start field can go.

Every caller of KeepTraceFunction, of the TMethodRun constructor and of ConvergenceOf has to be updated, and so does anything reading comparison.start. A test should check that ConvergenceOf's first step equals the distance from the run's own start to Trace[1], both after SteepestDescent and after a TMethodRun-based method. It should also confirm that a second run with a different start replaces TraceStart.